The program records its folder, version and executable name in the user's settings in two places: at each main-window activation and at the start of a hidden lookup. The two record them differently. The main window stores whatever binary is running as the executable name, not the launcher other programs should start. Both should write identical values, naming the launcher.

Right now the hidden-lookup entry has its own writeRegistryValues. It opens a native-format QSettings under project::kMakerName, writes Path, Version (kVersionText) and EXE (kLauncherName) into a kProgramTitle group, and syncs. Form1::RegistryStuff writes the same three keys through ctx_.services.writeUserSetting. It builds Version from kVersionMajor, kVersionMinor and kVersionRevision, and takes EXE from the file name of QCoreApplication::applicationFilePath. So the two paths can disagree. The EXE value is the clearest case: the window records the running binary, which in a test is the test executable, and the lookup records the launcher. The Version texts probably match, but one is composed and the other is a constant, so I still need to check that. The hidden path also goes straight to QSettings, bypassing the services seam, so no test can observe what it writes.

I'll put one writeProgramRegistration in a main/Registration unit. It takes the services object and the folder and writes Path, Version and EXE in that order through writeUserSetting, using the launcher name for EXE. Form1::RegistryStuff calls it with programFolder(). The hidden lookup builds a QtServices and passes the decoded executable folder. That drops the QSettings, ProjectInfo and Version includes from this file. The existing RegistryValuesInOrder test should keep pinning the key order, Path and "3.1.1". Its EXE expectation changes to the launcher name "tarvelo" rather than the test binary's name.